The header's count of open repairs gets out of step with the repairs list. When a repair is added or its status changes on the "Naprawy" page, the header keeps the old number until it is reloaded some other way. The header should refresh as soon as the repairs page reports a status change. This should work on the page shown right after login and also on each fresh page built when "Naprawy" is clicked again.

The main window's top frame already counts open and waiting repairs, and reload() on it picks up the current database state. The existing headerCountsOpenAndWaiting test covers that. The repairs page has a repairsStatusChanged signal. What probably still needs a look is whether MainWindow connects that signal to the header's reload, and whether it does so for every instance. The page is built anew after login and each time "repairsButton" is clicked. A single connection made once at startup would miss the later pages, so the wiring belongs wherever MainWindow creates a RepairsWidget and sets it as the current page.

The test should make sure this holds for a rebuilt page, not only the first one. After login it keeps a QPointer to the start page as a RepairsWidget. It clicks "Naprawy" and checks that the new current page is also a RepairsWidget and a different object. Next it inserts an open repair row directly into the database and checks that topFrame()->openCount() is still 0, which shows the header has not refreshed on its own. It then emits repairsStatusChanged on the new page and expects the count to be 1. This checks the relay without going through the whole intake UI, which the new repair tests cover separately. The test needs the repairs widget header included and the new slot declared.